The window caption and the grid-line look of the main list are each worked out twice, once when the configuration loads and again when settings are saved. The two copies are identical today, but any future tweak to the caption wording or the grid style has to be made in both, and a missed one means the window looks different after a save than after a fresh load. The caption and grid should come from a single place, so both paths always agree. Nothing visible should change.

Right now ApplyConfiguration builds the title from DatabaseDesc when it is non-empty, otherwise from gAppTitle plus gDatabaseTitle. It also sets the list's stylesheet to the bordered QTreeView::item rule when ShowGrid is on and to an empty string when it is off. SettingsChanged repeats both blocks word for word before it updates the TradeMe action data and refreshes the list and notes. The duplication is the whole problem. It is a maintenance hazard, not a current bug.

I'll move the title and stylesheet logic into a small member, ApplyLook, with a comment saying it tracks the settings on every load and save. ApplyConfiguration and SettingsChanged will both call it. I'd rather not have SettingsChanged call ApplyConfiguration. That would also reset mTaskList to DefaultList, clear mTaskShip, re-enable refresh, rebuild the combo items and update links, which is more than a save should do. Pulling out only the shared part keeps each path's other behaviour as it is. The new method needs a declaration in the class header next to ApplyConfiguration, and I'll make it public alongside it.

One ordering detail changes in ApplyConfiguration. The stylesheet is now applied before setAlternatingRowColors(false) and the mTaskList/mTaskShip/mRefreshEnabled assignments, where it used to come after them. These look independent, so this probably makes no difference, but it's worth a glance. In SettingsChanged the order stays the same, with title and grid still first. A test should load a configuration with and without DatabaseDesc and with ShowGrid on and off, and check the title text and the list stylesheet. It should then change those settings, trigger SettingsChanged, and confirm the same results. It should also confirm that a save leaves mTaskList unchanged.